To-dos and contacts that come in from standard calendar and vCard files lose what those files carry beyond our own fields: a to-do's repeat rule and UID, and a contact's UID. Worse, a to-do tag longer than nine fields never rings its reminder. A to-do should keep a tenth field (the repeat rule) and an eleventh (the UID), and a contact should keep a fifth (the UID). These should survive every edit and still let the reminder ring. Anything beyond those fields should still be dropped.

Today the watcher's one-pass check, TodoFields::reminderOf, finds a reminder only in a tag of exactly nine fields. The test data says so: "ten fields" yields no reminder. The record reader also drops anything past field nine, as the "extra field" normalisation case expects. So if I add the repeat rule and UID as fields ten and eleven, every repeating or imported to-do goes silent and loses them on the next write. I'll add RepeatRule and Uid to the todofield enum after Count, so Count stays nine. TodoRecord gets repeatRule and uid, and it writes them only when set, so a plain to-do still writes nine fields. An empty rule is left in place as a placeholder when only the UID is set. reminderOf has to accept nine, ten or eleven fields and still refuse twelve or more.

The editors show neither field, so the to-do and contact editors must hold them aside and write them back, or an edit would wipe them. ContactRecord gets a uid as field five. In this test file I'll pin down a few cases. Ten fields with FREQ=DAILY finds the reminder. Eleven with an empty rule and a UID finds it too. Twelve finds none. The watcher test should likewise treat a twelve-field tag as unable to ring.